The benchmark summary reports frames, rates, screen, presenter and version, but it does not say which instruction level the pixel loops ran at. Runs from different machines, or runs made under a user's SIMD cap, can't be compared honestly without that. The summary line and its JSON should name the level.

Right now the Summary struct holds the frame counts, the rates, refreshHz, the ScreenShown screen with its presenter, and the version string. Finish fills those in from g_record and its version argument, and the JSON form lists exactly the documented keys. Nothing records whether the fill and scaler ran plain, sse2, avx2 or avx512. That matters more now that the widest level can be capped. I'll add a std::string simd member with "plain" as its default, so a Summary built by hand still reads sensibly. Finish will set it from platform::SimdLevelName(platform::BestSimdLevel()), which gives the same names users already see. I'm storing the name rather than the SimdLevel enum because the header then doesn't need the platform include and the JSON wants a string anyway.

The header comment that lists the JSON keys has to gain "simd" between presenter and version. SummaryJson probably needs to emit it, and SummaryLine may need it too; both still need a look. The exact-keys test should add "simd" to its key set, and its fixture should set simd to "avx2" and check that the value comes through unchanged.